Reading the levels file (layers.r20) trusts whatever it finds. A huge file gets read in full, and a NaN or infinite value passes straight through as a level's nominal voltage for the monitor. Both should make the file count as unreadable. Saving the levels file should also report when the previous file could not be kept as its .bak backup, and the save should stop in that case.

Today ReadLevelsFile first checks FileExists. It then calls ReadWholeFile, which has no size limit, and assigns the decoded records to `levels` unchecked. WriteLevelsFile forwards to WriteWithBackup, but the caller cannot tell a failed backup apart from any other failure. I'll add a limit of 1u << 20 bytes and read through ReadFileUpTo, so an oversized file is refused before any byte is read. The lack of a limit is why the size problem exists at all. A cap on record count alone would come too late, because the bytes would already be in memory. I'll decode into a local vector and accept it only if every value passes std::isfinite. That way `levels` stays untouched on refusal and no partial list leaks out.

The existence check should use EntryExists, so a pipe or folder counts as present but unreadable rather than missing. WriteLevelsFileIfMissing should use it too, probably so it never writes over such an entry. WriteLevelsFile gains a defaulted `backupFailed` out-parameter passed through to WriteWithBackup. Tests should cover NaN and ±infinity giving Unreadable with empty levels, and a file of limit plus one record being refused.